The export tool only handles the standard six-camera rig. Give it a parameter file for a ring with another number of cameras and it looks for exactly six intrinsics and six poses, no matter how many the file holds. Its poses are also always read as if they were in the standard rig's frame. I want the export to take the camera count from the parameter file, accept any ring size the rest of the toolchain supports, and turn poses it cannot interpret into a clear error instead of producing a wrong panorama or stereo files.

Right now readExportRig loops over the fixed rig::kCameras. It fills camera intrinsics and rig.pairs[n] for exactly that many entries. It calls rig::nextCamera(n) with no ring size, so the error message naming the pair wraps at six. The Hugin project and the stereo-pair writers also loop over kCameras and use fixed-size arrays. On top of that, the orientation code always passes PoseFrame::kPrepared. A file written for a different ring is therefore either truncated or rejected for a missing camera, and it is never rotated correctly.

In readExportRig I'll ask the document for cameraCount() and check it against InputParam::kMinCameras and kMaxCameras. Those limits already bound the input side, so reusing them keeps the two sides consistent. I'll also read the pose frame into rig.poseFrame through findPoseFrame. If the frame is unknown, I return kBadParameterFile with a message that names "pose_frame". Both checks run before any per-camera work. After that I resize rig.cameras and rig.pairs to the count, loop to it, and pass the count to nextCamera so the last pair names camera 0. If some origin_<n> in range is missing, the existing "no intrinsics" error already covers it.

Downstream, the writers size their loops from rig.cameras or from the returned vectors, and ringSensorOrientations uses rig.poseFrame. Tests should cover a five- or eight-camera file exporting that many Hugin images and pair_<n>.yaml files, a count outside the bounds being rejected, an unknown pose frame being rejected, and the wrapped pair name in the missing-pose message.